Profile section and key names are scattered. The settings code, printer selection and direct-printer list each spell out "Default", "Printer" or "Direct Printers" themselves, with settings also holding thin printer-text wrappers. I want one place that defines every stored setting's section, entry and default, so a name change can't drift between files.

Right now ReadBlockSize and WriteBlockSize pass kSectionDefault and kKeyBlockSize, with the default given as int(kDefaultBlockSize). ReadPrinterText and WritePrinterText wrap the "Printer" entry. Meanwhile printerselection keeps its own kSection and kPrinterEntry strings, and directprinters has its own "Direct Printers" section and a keyOf helper that builds "Printer%1". So the same names are written out in several files. I'll describe each setting in the settings header as one object with Section(), Entry() and a defaultValue: kBlockSize, kPrinter, and kDirectPrinter, whose Entry takes an index. The callers then reference those objects. The printer-text wrappers go away, since SavePrinterSelection and RestorePrinterSelection already cover reading and writing that entry. Alongside this, the app type becomes CWinAppCore from platform/core/winappcore.h, so every signature and include here moves with it.

The profile tests need to drop ReadPrinterText and WritePrinterText. They should read and write through kPrinter.Section() and kPrinter.Entry() directly, or call SavePrinterSelection. SavePrinterSelection asks the spooler for the printer, so the first-exit test should probably install a recording spooler with no printers. That keeps the stored text empty. The test should pin down that a first exit still produces exactly "[Default]\nBlockSize=10\nPrinter=\n". It should also check that an absent BlockSize still reads back as 10.